Today the compound-file container can only be written front to back: header, tables, then the workbook stream in order. The workbook writer learns its stream's opening bytes (globals and shared strings) only after every sheet's cells, so the cells are buffered in scratch and copied at the end. For large workbooks that copy is wasted I/O. On a regular file we want to write the first sheet's cells straight to the file and the earlier stream bytes afterwards. The result must still be a valid version-3 compound file that standard readers, such as olefile, read in stream order.

Right now `WriteHeader` builds the 512-byte header inline from `layout_`. It puts the FAT at sector 0, so the header's DIFAT entries are simply `i` for `i < fatSectors`. The first DIFAT sector is `fatSectors` when there are DIFAT sectors and ENDOFCHAIN otherwise. The tables come first and the stream follows. That order suits a writer that knows its stream from the first byte, but the workbook writer does not. Its globals and shared strings depend on everything written later, so the first sheet's cells can't go to the file until the end.

The compound format doesn't care where a stream's sectors physically sit. The FAT chain sets their order. So a writer can reserve `HeaderSize` zero bytes and then write the stream from sector `front` on. It pads the last sector with zeros and then writes the first `front` sectors, whole. The FAT, DIFAT and directory go after all of that, and the header is written last into its reserved place. Inserting bytes at the front of a file is impossible, and a reserved gap for the globals fails because their size isn't known in advance. Renumbering sectors through the chain costs nothing extra. Devices and FIFOs can't go back to write the header, so the workbook side keeps the scratch path for them. This function refuses when `CanWriteAt(0)` is false.

The mapping has two halves. `place(l)` gives the physical index of logical sector `l`: `l - front` when `l >= front`, otherwise `l + (n - front)`. `entryOf` goes the other way. For a physical stream sector it recovers the logical index, links to `place(l + 1)`, and ends the chain at the last logical sector. Above the stream sectors, the entries are FATSECT for the FAT sectors at `n`, DIFSECT for the DIFAT sectors at `n + fat`, ENDOFCHAIN for the single directory sector, and FREESECT after that. Each DIFAT sector lists FAT sectors from index `HeaderDifatEntries` on and ends with a link to the next DIFAT sector, or ENDOFCHAIN for the last one. The "Workbook" entry starts at `place(0)`. Sector counts come from `LayoutFor`, which also refuses lengths it can't lay out.

The header logic should not be duplicated. I'll pull it into a `PutHeader` helper that takes the FAT sector count, the directory sector, the first DIFAT sector, the DIFAT count and the first FAT sector. `WriteHeader` passes `firstFat` 0 and the same DIFAT-start rule as before, so its output doesn't change. The rotated path passes `firstFat` as `n`, with `difatStart` or ENDOFCHAIN.

Edge cases need care. When `front` is 0 or `n`, `place` is the identity. `front > n` must throw. The file must hold exactly `HeaderSize + n * SectorSize` bytes before the tables, otherwise the chain would point at the wrong data. I'll check that against `out.Position()` and throw with both numbers in the message. A partial last sector means the zero padding belongs to the rotated-first part, which is why the moved front sectors must be whole. In the header declaration I'll add `HeaderSize` and document what `out` must hold.

The test should write noise in rotated order through `FinishRotated` and have olefile read it back. It should check the header fields, one stream with the right length and CRC, clean marks and no defects. The file size should be `(1 + sectors + fat + difat + 1) * S`, and the stream's start sector should be `sectors - front`, or 0 when `front` is 0. The cases should cover the smallest stream, a partial last sector, every sector moved, a second FAT sector, the first DIFAT sector, and a large stream with two DIFAT sectors. It should also check that a wrong file length and a `front` past the end both throw.